When an aircraft takes off, does a touch-and-go, goes around or starts its final approach, it still holds a stand. Its coordinates, stand id and cargo may be cleared, but the stand itself stays marked occupied. Stands used by departures, or given to an arrival that later went back to taxi, are never offered again to other arrivals or statics for the rest of the session. An airborne aircraft should hold no stand, so its stand becomes free unless another aircraft is parked on it.

Today `finalApproachConfig` zeroes `standLatitude`, `standLongitude`, `standHeading`, `standId` and `cargo` when landing starts, but never touches the stand's `occupied` flag. The branch that cancels a landing (probably the go-around path, which resets `landing`, flaps and `flareStage`) does nothing about the stand. `startTakeOff` and `startRotation` ignore it too. So an aircraft that departs from a stand, including one the feed reported as parked, leaves that stand occupied for good.

I want one small local helper that gives the stand back and then clears the stand fields. It must call `lf_releaseStand` before zeroing `standId`, because that function finds the stand by id. `lf_releaseStand` returns early for a zero id or a non-live aircraft, and it frees the stand only when no other live aircraft is parked or parking on it. That makes repeat calls harmless and keeps a stand that someone else really occupies. Putting the same inline `any_of` check at each site would duplicate the logic that `lf_takeStand` is moving into `lf_releaseStand`.

The helper runs in four places: when landing starts, replacing the inline zeroing; on the go-around path; at the end of `startTakeOff`; and in `startRotation`. In `startTakeOff` it goes after `lf_learnSoftStand`, which probably still needs the stand data. `startRotation` needs its own call because a touch-and-go rolls on without passing through `startTakeOff`. Clearing `cargo` on take-off is new and needs a look to confirm nothing downstream relies on it. Tests should check that after a departure from a stand its `occupied` flag drops to 0. They should also check that a stand shared with another aircraft that is still parked stays occupied.